The C++ sources have drifted into mixed layouts: some lines run well past a sensible width, single-statement `if` bodies and `case` returns sit on the same line, and trailing comments are padded unevenly. I want one consistent formatting style across the project, with no change in behaviour, so diffs and reviews stay readable.

In this header, the two `copyDatabase` declarations are laid out inconsistently. The first overload, taking `bool replace`, is one long line. The second, taking `const CopyOptions &options`, breaks after `options` and leaves `QTextStream &out` on its own line. The comments on `CopyReport::message` and `CopyReport::merged` carry extra padding before the `//`. The related sources show the same habits: `if (...) return ...;` on one line, `case X: return ...;` packed together, and long `QStringLiteral(...).arg(...)` or `incrementCounter` calls running on. I am applying one formatter style to the whole codebase rather than hand-editing files, so the result is reproducible. Under that style, each overload wraps at the width limit with its continuation aligned to the open parenthesis, trailing comments are aligned one space after the longest line of code, and control bodies go on their own lines.

This is whitespace only. No signatures, default values such as `ok = false`, or string contents change. That includes the French messages and comments, which must stay byte-identical. The check is that the project builds and the existing tests pass untouched. I also need to confirm that the test code, like the `captions` and `buttons` initialiser lists, compares exactly the same values after re-wrapping.